Binary phases with two mixing sublattices beside a third sublattice that holds a single element are not modelled correctly. An example is COST 507's Al12Mg17, (Mg)10(Al,Mg)24(Al,Mg)24. Such a phase should give a Gibbs curve per atom that agrees with the lowest energy over every split of composition between its two mixing sublattices. It should have no energy outside the composition range it can reach, and no pure end where the fixed sublattice holds the other element. This matters because otherwise Al-Mg from COST 507 cannot give its known invariants: the congruent melting of Al12Mg17 and the eutectics on either side.

Today `with_sublattices` handles two layouts separately. A phase with one mixing sublattice counts its fixed sites in the atoms per formula unit. It also drops a pure end (to HUGE_VAL) when a fixed sublattice holds the other element. The two-mixing path does neither. It divides `end[0][0]` and `end[1][1]` by `sites[0] + sites[1]` alone. So for (B)2(A,B)1(A,B)1 it reports a per-atom energy over 2 atoms instead of 4, and it offers a pure-A end that cannot exist, because two sites always hold B. `ordered_compositions` has the same blind spot. For two mixing sublattices it returns `sites[0]/n` and `sites[1]/n` with `n` ignoring fixed sites, so the narrow compositions it reports are wrong once a fixed sublattice is present.

The cause is that `fixed_sites` is treated as a property of the one-mixing case only, as the comment on `PhaseModel` describes it. I want fixed sites to apply to both layouts. I can merge the two branches in `with_sublattices`. Only two things differ: whether `sites[1]` counts toward the atoms, and which coefficient is the pure-B end (`end[1][0]` with one mixing sublattice, `end[1][1]` otherwise). The pure-end rule then reads the same for both.

`ordered_compositions` now carries two meanings that I should separate. One is the ends of the reachable range, which bound the curve and where Newton works in the logarithm of distance from the edge. The other is the compositions where each mixing sublattice is filled by one element. I'll pull out `range_ends`, which gives the range ends and returns 0 and 1 when no fixed sublattice holds the range off. I'll widen `ordered_compositions` to four slots. It gives the range ends when fixed sublattices bound the range (always with one mixing sublattice), the two filled compositions when two sublattices mix, and -1 for anything absent. Every caller that loops over those values has to skip the -1 entries, and I still need to check each caller. I'd rather use a sentinel than a vector, because the count is small and fixed.

`EndCoordinate` currently switches to the edge coordinate only for one-mixing phases. Near 1/2, a two-mixing phase bounded by a fixed sublattice has potentials that diverge as the log of distance from the edge, just as a one-mixing phase does. So the condition should be any sublattice phase, and the loop should use `range_ends`. Interior ends are still filtered by `e > 0.0 && e < 1.0`, so a phase without fixed sites gets no edge. The comments on `EDGE_REACH` and the coordinate should say that too. I should probably also check whether the database reader accepts this constituent pattern and fills `fixed_sites` for a two-mixing phase.

For a test, I'll build a synthetic (B)2(A,B)1(A,B)1 phase. I'll give it distinct end members and an interaction within one mixing sublattice so the two sublattices split the composition unevenly. At each of several x values, I'll scan q across [max(0, 4x−1), min(1, 4x)], spacing the points logarithmically from both ends so that the edges are sampled finely. I'll require the solver's energy to match the scanned minimum closely and never to lie above it beyond rounding. x = 0.49 exercises the edge, and x = 0.6 must give HUGE_VAL from `above_line`, since that is outside the range.

Finally, I'll add COST 507 Al-Mg to the real-database invariants between 700 and 740 K. I'll pin the Al12Mg17 congruent point at 733.15, the eutectic with HCP_A3 at 710.15, and the beta/FCC eutectic at 723.15, each to within 1 K. I'll also list the other invariants in that window without a fixed temperature.